The cashier desk's login write-back stores the typed password in t_system even when the operator has not asked for it to be remembered. It should store the password only when the remember box is ticked, and an empty password otherwise. The header documentation should describe that behaviour.

WriteLoginRow(typedPassword, savePass, autoLogin) writes the cashier desk's login into t_system. Its comment says it writes the typed password and the two check boxes, so the password goes into the table whether or not savePass is set. An operator who leaves "remember password" unchecked would still find the password filled in from the stored row next time, which contradicts the check box. The fix is to make the write depend on savePass: store typedPassword when it is true and an empty string when it is false. I prefer this over leaving the column untouched, because an old remembered password would otherwise stay behind after the box is cleared. The signature does not change, so callers stay as they are.

The implementation in the source file needs the matching change, and I will update the comment to state the rule. I also tidy the Transaction comment so it reads as a sentence. A test should call WriteLoginRow with savePass false and check that t_system holds an empty password, then call it with true and check that the typed one is stored. It should also cover clearing the box after a password was saved.